With every effect left at its default bypassed state, the chain should pass audio through untouched from the very first sample. Right now the first activation treats each effect as running and fades it out over the opening sub-blocks, so the start of the signal comes out altered even though nothing is enabled. Later activations should stay exact as well.

Today, when the chain is first prepared, each effect is set up as if it were running, even though its bypass parameter says otherwise. Its fade then moves toward the bypassed state across the first sub-blocks. The existing test accepts this: it expects out[0] to differ from the input and only requires exact equality from sample 9600 on. A second activation is exact only because updateParameters() is called right after it and settles the effects at once. The cause is that the fade's starting point is some fixed "running" state and not the current parameter values. The fix I want is for each effect's fade to start from its parameters' state at prepare time, so a bypassed effect begins settled. Calling updateParameters() before prepare is not enough, because prepare appears to reset the fades. The change itself probably belongs in the effect or chain prepare code, which I still need to look at.

The test should require that 4800 samples of noise come out identical to the input from sample 0, and that every effect reports settled. It should also check that a second prepare, without an explicit updateParameters() call, still gives an exact pass-through.